Type-to-find in the lists handles a new search after a pause badly. A new search always moves on past the selected entry, so typing "notes" again after opening a program lands on the next match and not on the one used most. The same happens with a single letter that differs from the last search. Only pressing the same search again after a pause should walk on through the matches. Any other new search should start from the best match, meaning the most used entry or else the first in list order.

Right now, when more than a second passes between keys, OnChar clears text_, and every new search counts as fresh. RankedMatch gets fresh with the current selection and walks past it, wrapping. The walk is meant for pressing one letter again, but it also fires when the user types a different word, or the same word after opening an entry. So the program used most is skipped because it happens to be selected. I can't just drop the walk, because repeating one letter has to cycle through the entries that start with it. I'll keep the text that the pause ended in previous_. A fresh search is "again" only when previous_ folds equal to the new text. Only then do I move on from current. Otherwise I pass -1, so the ranking starts from the best. A continued, longer text still keeps the selection while it stays among the best. Renaming fresh to moveOn in RankedMatch reflects what the flag now means. Backspacing to empty should clear previous_, so that retyping does not count as a repeat.

The tests should pin down three things. After a pause "n" goes to the best match (1), not to 5. Further pauses with "n" then walk 2, 5, 1. In the threaded test, "n" after "no" picks Nib (0) again. The end-to-end test covers retyping "notes" after opening B.